When the program ends abnormally or halts on a file error, its report ("ABNORMAL EXIT", the error line, "Halting!!!", "Program out of memory", the I/O error message) is written over whatever is already on screen. Leftover text on those rows reads on after each message, so the report is garbled. Each report line, blank ones included, should clear the rest of its row. Rows below the report should stay as they are.

Today ExitHandler writes its four lines with ColorWriteLn. That writes the text and a line end but leaves the rest of the row alone, so old characters past the message stay visible. The same happens in the pager's and trader files' Halt, the out-of-memory message in SaveArea and the I/O retry report. I want one pair of helpers, ReportLine for colour-coded text and PlainReportLine for plain text, declared in the exit handler header so those callers can use them. Each one writes the text, clears to the end of the row, then ends the line.

The catch is a text that fills its row exactly. Writing it moves the cursor to column 1 of the next row, and a blind ClrEol would wipe that row. So I record WhereY before writing and clear only if the row is unchanged or WhereX is past 1. A shared template takes the write as a lambda. Tests should fill the screen, run ExitHandler at row 10, and check that rows 10 to 13 show only the report while rows 9 and 14 are intact. They should also check that an 80-wide line leaves the next row untouched with the cursor at (1, 22), that the plain variant shows a backtick literally, and that the retry report's "half a line" survives.